OutfitSession currently exposes its whole state as public, writable fields: the worn items, the active slot, the totals, base parameters, pictures, captions, memo, set label, and even the choosers' lists. Tests and any caller can poke at them directly, and the chooser lists belong to the chooser windows rather than the session. I want the session to keep its state private and offer read-only views. The choosers should fill lists that their caller owns. The soak test and the other tests should still check the same invariants through that interface, so that tests cannot leave the session inconsistent.

Right now the soak test reads OutfitSession as if it were a plain struct. It takes label texts from `resultLabels` and picks chooser entries from `s.itemList` and `s.setList`. It rebuilds a fresh evaluation from `s.SlotItem` and `s.base` and compares it against `s.Totals`. For the consistency check it walks `s.slotPictures` and reads `s.setLabel` and `s.memo` directly. All of these are public members. Because they are writable, a test can set `SlotItem` and call `RecalcOutfit()` by hand, and the helper `wear` in the recalculation tests does exactly that.

The session header is getting const accessors instead. These are `wornItems()`, `activeSlot()`, `totals()`, `faction()`, `base()`, `doll()`, `slotPicture(slot)`, `resultCaptions()`, `memo()` and `setLabel()`. The chooser lists leave the session entirely. `openItemChooser` takes a `QStringList &entries` to fill, `showItemDetails` takes an `ItemDetails &`, and `openSetChooser` probably takes a list as well. The header comment says the list is filled in place, so an error leaves behind the names read before it. That matters, because the soak test keeps its chooser state across actions.

That is why the soak test needs its own `itemList`, `itemDetails` and `setList`, declared outside the action loop. They model what the chooser windows hold between actions. An item OK choice then picks from whatever the last opened chooser left, which may be a partial list after a failed read. That is the same behaviour the session's own fields gave before. I considered having the session return a fresh list by value. I rejected it because the partial fill on error is observable behaviour the robustness tests depend on, and the header states the in-place contract.

The accessors change the shape of a few reads. `totals()` is a const reference into the evaluation, so indexing `s.totals()[...]` works the same way as indexing `Totals`. `resultCaptions()` returns captions by value, built from the last completed totals. Iterating it in `labelTexts` is fine because it is a temporary bound in the range-for. There is no accessor for the whole picture array, so the shown-paths loop has to iterate slots up to `vocab::kSlotCount` and call `slotPicture(slot)`. `slotPicture` uses `at`, so an index outside the slots would throw rather than read past the array. The fresh-evaluation check now passes `wornItems()` and `base()` to `OutfitEvaluator`.

Other test files change along with this. The recalculation tests drop their local `wear` helper in favour of a shared `wearItems`, and they use `shownResult(*s, label)` instead of `captionOf` on `resultLabels`. The robustness tests use `wearItems` and `setNames`. I still need to check where those shared helpers live and how `wearItems` puts items on without writing the fields directly.

The soak test should still pin down the same invariants. The set counters must sum to `vocab::kSlotCount`. The label texts must equal the formatted totals, with `%` on Initiative. Slot picture paths must equal `PictureStore::relativePath` of each worn item. The set label must be empty or start with "Собран комплект\n", and the memo must hold at most `kSlotCount + 1` lines. Every eighth completed action, a fresh evaluation must match `totals()`. If those all pass unchanged through the new interface, the refactor kept the behaviour.